The "File infomation" dialog shows a file's container, video and audio fields, but it says nothing about the file's separate sound and subtitle tracks. A film with several languages, a commentary track or forced subtitles gives no way to see those tracks or to pick which ones the conversion keeps. The dialog should list every sound and subtitle track with its number, language, title, codec and default/forced flags. Each track should have a check box, and the ticks should become the row's track choice when the user presses Ok. At least one sound track must always stay ticked, because converting without sound is a separate setting. If the ticks say the same thing as the current choice, that choice should be kept unchanged.

Today TfrmFileInfo::fill(file) probes the file with TAVProbe, fills the line edits and releases the probe. showFor(file) then runs exec() and returns nothing. The dialog is a fixed 420 by 460, and its layout ends in a stretch above the Ok button. Nothing in it knows about more than one audio stream, or about subtitles, even though the conversion side is getting per-row audioTracks and subtitleTracks strings. The dialog is the natural place to choose those, because it already probes the file.

I'll add a QListWidget inside a "&Tracks to convert" group box and let it take the old stretch's place with a stretch factor of 1. I'll raise the fixed size to 420 by 600 so the list has room, and the existing size test needs the same update. Each item is user-checkable. I keep sound and subtitle items in one list and tell them apart by a bool stored under Qt::UserRole, because a single list keeps keyboard navigation simple: the user tabs in once and presses Space. The item text follows one pattern, "Sound 2: spa "Commentary" (aac, default)". The language and title are dropped when they are empty, and the codec always leads the parenthesised facts. I'll fill the list from probe.Tracks(audio) while the probe is still alive, inside fill, and clear() must empty the list so that an unprobeable file leaves nothing behind.

The parsing and formatting of choice strings belong to TrackChoice.h, not here. I'll use tickedTracks(choice, kind, count) to turn a stored choice into ticks and trackChoiceText(ticks, kind) to turn ticks back into a choice. I won't invent a second parser in the dialog. fill gains audioTracks and subtitleTracks parameters, and the test calls fill(file) with one argument, so those two parameters probably need empty defaults in the header. While I set the initial check states I'll hold a QSignalBlocker, so the guard slot never fires during construction.

The guard is keepOneSoundTrack, connected to itemChanged. If a sound item has just been unchecked and no sound item is left ticked, it checks that item again. Subtitles have no such rule, so all of them can be unticked. Calling setCheckState from inside itemChanged re-emits the signal, but the second pass sees the item checked and does nothing, so there is no loop.

showFor now takes optional QString pointers and returns bool. Escape, or a caller that passes null pointers, returns false and changes nothing. After Ok I parse the old choices into ticks of the same length and compare them with the current ticks. If they match, I leave the strings as the user wrote them, so "first" is not rewritten to "1", and I return false. Otherwise I write audioChoice() and subtitleChoice() and return true. The main window's caller will need a look, so that it stores the new strings on the row when the result is true.

The tests should pin down the listed texts and initial ticks for a film with two sound and two subtitle tracks and a subtitle choice of "2". They should drive the list by Space from the keyboard, check that unticking the last sound track is refused, and check that Ok yields audio "2" and an empty subtitle choice when both subtitles are ticked. A table test should cover the round trip between choices and ticks in TrackChoice.